When a supervisor takes over a check that another terminal has blocked, the former holder can still overwrite it later: giving it back, paying it, storing an order or cancelling it. Each blocked check should record which connection holds it, so that only the current holder's writes take effect.

Today kReclamaCuenta moves a check from the state the terminal saw to 'B' only while the row is still in that state, so two terminals claiming at once cannot both win. Nothing on the row says who won, though. Once a takeover happens, the old terminal's later updates still match on folio alone, or on folio plus 'B', and they quietly change a check someone else now owns. Comparing on state alone cannot tell the holders apart. I therefore want the claim to also write bloqueo_conexion = current_connection. A takeover that goes through the same claim then records the new connection, and every later write can require the row to name its own connection.

This only helps if the other writers check it as well. Giving a check back, marking it paid, closing the header after an order, cancelling, and bringing down a move's source all need the bloqueo_conexion = current_connection test, and they should clear the column when the block ends. A new check's insert also has to record its connection. Tests should show that after a second connection claims a 'B' check, the first connection's give-back, payment and order save all change zero rows. They should also show that a fresh claim from the state a terminal saw still takes effect.